The rule for when the battery-floor hold ends is written out inside the controller's refresh, apart from the floor check it relies on, so the two can drift. I want one place that decides it. Any caller should then end the hold only on a reading that shows the floor is over. An unreadable power source or charge must leave the hold as it was.

Today `refreshWithApplyChange` makes the decision itself. On `PowerSource::AC` it clears the hold. On `PowerSource::Battery` with a readable `batteryCharge()` it sets the hold to `batteryFloorReached()`. In every other case it leaves the hold alone. So the logic about which readings count sits next to the floor check instead of inside it. Any other place that calls `batteryFloorReached()` probably has to repeat these guards or get them wrong. I plan to fold the guards into the floor check. `batteryFloorReached()` will answer with three states: reached, clearly not reached (on the adapter, or the charge is above the floor), and unknown. `setBatteryFloorHeld` will take that answer and leave the stored hold unchanged when it is unknown. Refresh then makes a single call.

Both signatures change, so every other caller of `batteryFloorReached()` and `setBatteryFloorHeld` needs a look. Anything that treated the old return as a plain bool probably has to decide what "unknown" means for it. Tests should pin down four cases. On AC the hold is released. On battery with a charge clear of the floor it is released, and at the floor it is held. An unknown source, or battery with an unreadable charge, leaves the hold untouched whether it was set or clear.